cDevice_MERO13 drives either a cComm or the lite edition's MSComm, and it branches on which one is bound in every port helper: open, close, write, take data and discard. This duplication makes the device harder to follow and to extend. Each port object should sit behind one common port interface. The device should behave the same over both, and this should be testable.

Today the device keeps two QPointers, m_comm and m_msComm, and each private helper branches between them: portOpen, closePort, openPort, write, takeData and discardPending. Where the two differ, such as how open is done or what length goes with the data taken, the logic is spread inside the device. I am giving each port object a small adapter over the BusPort interface. This header gets cCommBusPort. Its open calls OpenComm, and dataArrived and portLost forward OnComm and PortLost. In takeData I read DataLen before GetData. With nothing pending that gives a length of 0, even though GetData still hands out one byte, and the length must keep that. With no comm bound, open returns 1, like the MSComm adapter's failure value, and the other calls do nothing.

In the device, the old unbind becomes a bind that takes ownership of the adapter. m_comm stays only so that Comm() still works. For the test, the fixture should be able to pick either port object. One case should then run opening, a reply, a time-out, a dropped late reply, a lost port, reopening and closing over both. It should check that only the time the reply is taken differs.